The UTF-8 byte comparison and the SSE2 scan for ASCII/two-byte characters each keep their own 256-entry table of bit counts per byte value. Each then adds up two lookups to count the set bits of a 16-bit movemask. This logic is duplicated and hand-rolled, and the comment justifying it is outdated. The counts should come from the standard library instead, giving the same results with less code to keep in sync.

Today `sameUtf8Bytes` derives two 16-bit masks per 16-byte block from `_mm_movemask_epi8`. One, `cont`, marks continuation bytes; the other, `four`, marks four-byte leads. Each mask's set bits are counted by looking up its low and high bytes in `kBitCount`. The other file's `asciiOrTwoByte` does the same with its own copy of the table. The table comment says this is because the popcount instruction is not in the base instruction set. But that is an argument about code generation, not about correctness. `std::popcount` from `<bit>` is portable, and the compiler can emit either the instruction or a fallback sequence, depending on the target. So I drop both tables and call `std::popcount` on the whole mask.

The masks come from `_mm_movemask_epi8`, which sets only the low 16 bits. `cont` is a movemask result ANDed with the complement of another, so it stays 16 bits, and `four` is a movemask result itself. One popcount per mask therefore equals the two byte lookups added together. The arithmetic in both places stays the same. Both files need `<bit>` included. I should check that the project builds with C++20, since `std::popcount` requires it. A test should cover blocks that mix ASCII, continuation bytes, four-byte sequences, and a two-byte character cut at the block end. Unit counts should match a scalar reference.